The "nothing generated" problem text is built in two places in the generation code. When a configuration cannot be written in the chosen language, the message is hand-assembled instead of coming from the one shared helper. It should come from that helper, so the wording cannot drift apart.

In kova_generate, when writing the configuration yields problems, the code builds an INVALID_VALUE problem inline with the literal "nothing generated: the configuration cannot be written in " plus the language name. About fifty lines up, the file already has refused(reason), which makes exactly that kind of problem with the "nothing generated: " prefix. Its comment describes it as the refusal that force overrides, which is narrower than what it does. So I'm routing the language failure through refused() and rewording the comment to say it builds any refused configuration's problem, quoting the resulting text.

The resulting message should come out byte-for-byte the same. The prefix and kind come from refused(), and the reason keeps the language name from kova_generate_language_name. The text is still cleared and the problems are still appended to messages as before. A test should pin the exact message for an unwritable language, for example a C header whose macro prefix starts with a digit. It should also check that the text is empty and that the problem kind is INVALID_VALUE.